The loaded component types live in process-wide globals (OpisySkladnikow and related tables). Every piece of code that looks up a component by symbol or identifier reads from them. Tests have to save and restore those globals in SetUp and TearDown, and any test that forgets leaks types into the next one. It is also impossible to hold two independent sets of types side by side. The lookups, the component editor and the "choose a new component" dialog should work against a catalogue of types that the caller passes in. Tests should then build their own catalogue and touch no shared state.

Today the edit-component test fixture copies OpisySkladnikow into a member called zachowane in SetUp and writes it back in TearDown. Otworz pushes each type it wants onto the global list before it calls EdytujSkladnik. The lookups behind the editor, TopisSkladnika::ExtSymbZnany and ExtIdentZnany, scan that same global list. When EdytujSkladnik finds no matching description it reports "W tablicach nie znaleziono opisu składnika." Which types are "known" is therefore decided by whatever a previous caller left in a process-wide vector.

The root problem is the hidden dependency. I want the catalogue to be an explicit value of type TkatalogSkladnikow, with the descriptions in Opisy, passed by const reference to whoever needs it. ExtSymbZnany and ExtIdentZnany take it as their first argument. EdytujSkladnik takes it after the two param arguments. TLisNowySkladn keeps a reference to it next to the list of descriptions it offers. The helper PokazOpisTypu receives it too. The settings interface the editor reads from gains a Katalog() accessor, so production code can hand over the firm's catalogue from the same place it already gets ParametryObliczen() and Wartosci().

Another option would be a scoped guard object that swaps the global in and out. That keeps the hidden coupling and only tidies up the tests. The bool parameter WstawZnanyOpis on CzytajZeStringu is a similar case: it is a switch for reaching into a global. I am splitting that method into two overloads. One reads the text as it is written. The other takes a catalogue and then substitutes the known description. A separate WstawZnaneOpisy does the same substitution over a whole list after it is read. TsumySkladnikow::Inicjuj also needs the catalogue, because it sizes its totals from the number of descriptions. The OpisySkladnikowKadr and SkladnikiSwiadczen globals are being dropped as well. Every caller of these functions and every reader of those tables still needs a look, probably including the HR-side code.

One edge case is the empty catalogue. ExtSymbZnany must still return false with nrOpisu set to -1 for a blank symbol or no match, and ExtIdentZnany does the same for an ID of zero or less. The editor should then refuse with the same message as before, and it must give the list window back: the test checks that lista is enabled afterwards. The refusal when a second editor is open must also keep working when the catalogue is passed in, and that message is unchanged. Reading an empty text with the catalogue must still yield an empty description.

The special-component table aSKspec stays process-wide. The components test fixture therefore still saves and restores that one table, but it no longer touches the types. It no longer needs to call PrzypiszSkladnikiSwiadczen in TearDown either.

In the tests, the fixture holds its own TkatalogSkladnikow katalog, and Otworz appends to katalog.Opisy. The "one editor at a time" test takes its second request's type from katalog.Opisy.back() and passes the catalogue explicitly in each call. The fake settings class in the editor tests gets a katalog member and overrides Katalog() to return it. The tests should pin down that a type exists only if it is in the passed catalogue: a symbol like "BRAK" that is missing from it is refused with the "not found" message. A known type opens, saves once through the callback with the edited value, and closes.